The main window class has grown too large. Its channel-editor pages all live inside it as members of the one window class: the level meters, link groups and mirrors, gain, dynamics, matrix, delay, and the panel refresh. Each page's state and event handlers are mixed in with everything else, and the header pulls in a long list of includes and forward declarations to support them. Each page should become a self-contained unit with its own handlers and state, so the pages can be read, changed and tested on their own. Behaviour in the running window must stay exactly the same.

Today TfmMain publishes every handler itself. Its KV_REGISTER_CLASS body calls PublishMeters, PublishLinking, PublishGain, PublishDynamics, PublishMatrix and PublishDelay next to the shell, names, presets, overlays, GEQ, curves and dialogs publishers. The form also carries the dynamics page state directly: gatePageChannel, compPageChannel and limitPageChannel, which FormCreate resets to 0, 2 and 2. FormCreate also calls SeedTransferCurves on the form. The meter decoding, link-group masks, delay grab logic and FillPanelsFromModel are all TfmMain members. That is why the header needs functional, initializer_list, TRoundEdit, TMyPEQType8 and TUpDownDirection.

I'm moving each page into its own class under app/pages: TMetersPage, TLinkingPage, TGainPage, TDynamicsPage, TMatrixPage, TDelayPage and TRefreshPage. Each page gets a static Publish that registers its handlers on the TfmMain builder through b.Forward, with an accessor such as DelayOf that returns the page from the form. The handler names the form files bind to therefore stay the same. A page holds a reference to the form (w) and reaches shared things through it, such as Find, UpdatingViewGuard, CurrentPage and overlayDirty. I'm not taking the smaller step of splitting TfmMain across more .cpp files, because that keeps one huge header and leaves the state shared. I'm also not making the pages separate forms, because the controls live on this one form.

The timing is the subtle part. The pages have to exist before anything can forward to them, so the constructor calls CreateStripPages right after setting fmMain. Finding controls needs the loaded form, so BindStripPages runs first in FormCreate, before LinkCreate and before anything that might fire a handler. The dynamics channel reset becomes Dynamics().ResetPageChannels(), and the curve seeding becomes Dynamics().SeedTransferCurves(). Both keep their place in the startup order. The header loses the moved members and gains forward declarations of the page classes. FMain.h then also needs accessors such as Delay() and Dynamics(), and probably friendship or public access for the fields the pages touch, like overlayDirty.

Tests should check that every handler name the meters, linking, gain, dynamics, matrix and delay publishers registered before is still registered. They should also check that the dynamics page channels start at gate 0, compressor 2 and limiter 2. Finally, a full refresh at startup should fill the same controls and curves as before without sending anything to the unit.